vpedrive doctor judges a library only in whatever ABI it can read from the file, and it refuses --abi. When the ABI cannot be read, or the user wants the library judged as the other ABI, doctor cannot be steered. Doctor should accept --abi msvc|gcc, say which ABI the library has and which harness binds it, and the usage text should describe this and the new doctor verdicts.

Today ParseArguments accepts --abi only when mode is Mode::Run. Any other mode falls through and rejects the option, and an existing test pins that down by expecting "doctor --abi gcc --engine x.dll" to fail. Meanwhile the rest of the work changes how doctor binds. A dynamic_cast on an object of the other C++ ABI can fault, so the check helper now checks the type-information layout first and answers "foreign-abi" / binding code 4. The program lookup is being generalized from harness-only to any program, including vpecheck.exe, found by ABI. So doctor will pick the check helper of the engine's ABI. When that ABI cannot be read from the file, the user needs --abi to name it, which is why doctor has to accept the flag too.

I will widen the condition to cover run and doctor, not every mode. Settings has no engine to judge, so --abi there should still be an error. The message for a bad value ("takes msvc or gcc") and the check that --abi and --harness together are refused on run stay as they are. UsageText needs the doctor line to show [--abi msvc|gcc]. It should explain that doctor binds in the vpecheck.exe of the library's ABI and reports the ABI and the harness. It should also list the two new doctor statuses: 23 when the ABI cannot be told, and 24 when no helper or harness of that ABI exists. The test should flip to expect doctor with --abi gcc to parse and set options.abi to Gcc. It should also confirm that a bad name like "vs" is still rejected for doctor and that settings --abi gcc still fails.